The pseudo-terminal server can simulate only one terminal. Real installations often put several terminals on one shared line, each answering only when it is addressed, and we want to test host software against that setup through the pty. The server should accept several terminals and deliver each byte from the computer to every terminal whose line settings would receive it. The pty's quirk that no-parity and even-parity look the same must still be respected. Replies must reach the computer in time order, and the trace should show which terminal sent each run of reply bytes.

Today `PtyServer` wraps a single `Terminal` in `served_`. `Hears` reads the master's termios, works out the baud and a parity letter, and compares them against `served_.Model().Line()`. Without PARENB, it counts 'N' as a match when the terminal wants 'N' or 'E', because a pseudo-terminal drops PARENB. `ReadLine` drops bytes that do not match. It hands the rest to `served_.Hear` tagged with the model's own line settings, not with what the pty actually reported. `WriteDue` treats the outgoing queue as a deque of `ServedTerminal::Timed` and traces everything written as one "T->PC" line.

With several terminals that breaks down. There is no single model whose line settings decide whether a byte is heard. Each terminal may be at its own speed or parity, so the question becomes whether any terminal hears the byte and which ones do. `ServedTerminal` is moving to a multidrop underneath it, taking a vector of terminals, with `AnyHears` and a replaceable hearing test. The pty server should supply the pty-specific part of that test and otherwise leave the decision to the shared code. Inside `Hears`, I could loop over `Terminals()` myself. That would duplicate the per-terminal delivery logic, and `NetServer` needs a different rule anyway (raw TCP hears everything). So I am splitting the work. `Seen` only reports what the pty line is set to, as a `LineSettings`. A small free function holds the comparison and is installed through `SetHearing` in the constructor. The comparison keeps the old behaviour: baud must match, and parity must match exactly or be 'N' on the pty where the terminal wants 'E'. When PARENB is absent and the terminal wants 'N' or 'E', this gives the same answer as the old branching, and the other cases fall out the same way. `Hear` now gets `seen` instead of the model's line, so each terminal can judge the byte for itself.

There are a few edge cases. If `tcgetattr` fails, the old code returned false. I will set baud to 0, which no terminal matches, so the bytes are traced as not heard and dropped. The "not heard" trace now has to be built from the returned settings rather than a preformatted string. The first terminal's speed still paces the computer's bytes through `Model()`.

On the way back, the reply queue is probably ordered by due time now. Judging by how the net server reads it, each entry pairs a time with a `WireByte`, not a `Timed`. `WriteDue` collects bytes whose time is at or before `nowMs`, writes what the pty takes, and then removes exactly `n` entries from the front. While removing them, it groups consecutive bytes by `served_.Sender(...)` and emits one trace line per run, with the sender name appended when it is non-empty. A partial write must remove only the bytes actually written, and `outBlocked_` still follows from `n` being less than the collected size. When `n` is zero, the final trace call should be checked so it does not print an empty line.

Other code has to move with this. `NetServer` takes a vector of terminals and installs an always-hear test for raw TCP. Callers that build a `PtyServer` or `NetServer` need to pass a vector, and the command-line side probably needs a way to name several terminals. Those still need a look.

Tests should pin down several things: 'N' on the pty is heard by an 'E' terminal but not by an 'O' terminal, and a baud mismatch is never heard. With two terminals at different settings, a byte is delivered when only one of them matches. A failed `tcgetattr` leads to no delivery. A partial write leaves the unwritten replies queued. And interleaved replies from two terminals produce separate trace lines, each tagged with its sender.